While the panel is closing and asks whether to save changes, the status timer can still fire behind that question and start the next playlist entry. If the save fails and the program stays open, playback can also resume unexpectedly. Closing the panel should end playback and keep it ended until the user starts it again.

Right now `Startup::unload` calls `Form1_Unload`, and when `wenjianming` is set it shows the Yes/No save question. If the answer is Yes and `playlistFile.save()` fails, it returns without ending the program. Nothing stops `Timer1` during the question. The status timer's tick still moves to the next entry when the position reads 0, and `playbackEnded` can fire that tick immediately. So a new entry can start behind the modal box.

My fix is to mark the form as unloading and disable `Timer1` before anything else in `unload`. While that mark is set, `timers()` returns nothing and `playbackEnded` ignores the engine. Only disabling `Timer1` would not be enough, because other timers in the list could still run.

When the save fails, I clear the mark so the program keeps working. `Timer1` stays off there, so playback stays stopped until the user starts something.

A test should close the panel with unsaved changes and then report the end of an entry while the question is open. No new entry may begin. A second test should fail the save and check that the unloading mark is cleared.